The operator-rights list in the system settings is a long hand-written table of group, sub-group, code and caption. The main menu builds its own separate list of the same commands. Each new or renamed command has to be entered in both places, and a mismatch leaves a menu item that cannot be granted, or a right that belongs to nothing. The rights dialog should always offer exactly the commands the application knows, in the same groups and order as the menus. Query parameters in this file should be bound by name rather than by position, and the event-log search should behave like the program's other searches.

Today `RightEntries()` fills its list from a local `add` lambda, group by group: 系统设置, 基础资料, 业务处理, 库存管理, 会员管理, 查询统计 and 辅助功能. Sub-groups such as 打印商品条码窗口, 商品资料、商品类别窗口, 会员资料窗口 and 报表窗口 hold the toolbar rights of particular windows. The main window builds its menus with its own `cmd` and `act` lambdas, repeating the same captions and codes. Backup and restore hang off `act` with `BackupCommand` and `RestoreCommand` as their tag. Nothing ties the two lists together, so they can drift apart and no one notices.

The cure is one shared command catalogue that both sides read. The menu builder will walk it per group and skip rows not marked as menu items. `RightEntries()` will take every row, menu item or not, so the window sub-group rights stay grantable. The one exception is the lock command, which I filter out with `r.Code != LockCommand`; it probably needs no right, since any operator must be able to lock the screen. I could keep the hand list and merely assert that it matches the menu. That would still mean writing every command twice, and the main window is moving to the catalogue anyway, so the rights list should follow it.

The same file binds its SQL parameters by position with brace lists. That is fragile where one statement uses a named placeholder more than once, as the `QueryLog` statement does with `t`. I'll switch every call here (`OperatorExists`, `OperatorInUse`, `SaveOperator`, `DeleteOperator`, `SaveCompanyInfo`, `QueryLog`) to `SqlArgs` with explicit names that match the placeholders. Other files are making the same move. I'll also add `LoadOperatorList` and `LoadOperatorRow`, so the operator form can stop writing its own SQL against `operinfo`.

For the event log, the local `LikeContains` escapes `\`, `%` and `_` and wraps the text in `%…%`. The query upper-cases the text and the columns and casts the pattern to `varchar(4000)`. The comment says the cast keeps a long search text from being cut to the width of operid. I'll drop the local helper and build the three conditions with the shared `LikeCondition` and `ContainsPattern`. I now pass `text.trimmed()` without `toUpper`, so I still need to check that the shared helpers do the case folding, the escaping and that cast. Otherwise a search on `s.operid` could silently truncate or become case-sensitive.

Other things to check. Every code the old rights list held must still exist in the catalogue with its old group and sub-group. Stored `rights` strings hold codes, so a missing one would quietly revoke a right. The order of groups and of entries within them should stay the same, because the dialog lays them out in that order. Old entries with no menu item (sub-group rights, 611 系统插件, 218 and the like) must be catalogue rows that are kept out of the menu but not out of rights. The plugin menu now checks a right before it opens a form, so that code has to be grantable here.

A test should compare `RightEntries()` with the catalogue: every row except the lock command, with group, sub-group, code and caption unchanged and in catalogue order. It should check that the old set of codes is still fully covered. It should save an operator both as new and as an edit, with and without a password, and read the columns back to prove the named binding. Finally it should search the log for text containing `%`, `_` and `\`, for mixed case, and for text longer than operid, in the message, operator id and operator name.